Two dialogs, the subject-modify window (TFoModifi) and the subject-delete window (TFoCancel), each build the same name-list panel by hand. The panel has a prompt, a search field, the list of names with a scroll bar beside it, and a hint line underneath. The construction and wiring run to about thirty lines and are copied almost word for word in both. Only the captions, the number of lines and what happens after a double click differ. The aim is to keep one shared definition of the panel so that the two dialogs stay in step. Their look and behaviour must not change.

Today each constructor builds the panel the same way. It adds a caption, then the "EditSoggetto" edit in the fixed-pitch font with the dialog installed as its event filter. textEdited runs model_.typeSearch under runSlot and then refreshes. The list widget and scroll bar sit in a zero-spacing horizontal row with a trailing stretch. A single click calls clickLine and refreshes. A double click calls doubleClickLine under the guard and then afterLoad or afterShow. The scroll bar goes through scrollNameList, resets its slider to model_.list().position() and refreshes under the guard. A hint caption closes the panel. Apart from naming and wrapping, the only differences between the two copies are the prompt and hint strings, the line count (kModifyListLines or kNameListLines) and the follow-up after a double click.

I am moving this into one builder in the subjectui helpers. It takes the owning window (for the event filter and runGuarded), the panel, the layout, the line count, the two captions and a small struct of callbacks. I am not making the builder a template over the model. The model types probably differ, and the implementation belongs in the .cpp file, so a header template nameListActions adapts any model that has typeSearch, clickLine, doubleClickLine, scrollBy, dragTo and list() into the struct. The builder returns the three widgets, and the dialogs keep them in their existing members, so the later refresh and event-filter code does not change.

The lambdas must capture the actions struct by value, because the struct passed in is a temporary. The widget pointers and the window also need to be captured, since there is no `this`. The guarded and unguarded calls must stay exactly where they are now. The search's refresh and the click handler stay outside runSlot, while the scroll refresh stays inside it. The header needs a forward declaration of QBoxLayout, and the .cpp needs QHBoxLayout. A test should check three things in both dialogs: that typing filters the list, that a double click leads to the load or show step, and that scrolling still keeps the slider in sync.